The gettxhistory RPC works out which block heights it lists, and how far back it looks to value spent outputs, inline in the handler. That logic cannot be tested without a chain. I want the window rules (defaults, clamping to the tip, the 5,001-block cap, the 500-block look-back, unreadable heights) testable on their own, with the RPC's results unchanged.

Right now the gettxhistory handler reads params[1] and params[2] with a local ReadHeight built on std::stoull. An unreadable first height becomes 0. An unreadable last height is ignored and the tip is used. It then clamps the end to the tip, caps the range at the newest kWindowBlocks, and sets reach_lo kLookBackBlocks below the start. Every one of those cases needs a mined chain to exercise. I'll move the arithmetic into tx_history as a pure function of the tip and two optional string pointers. The function returns start, end and reach_lo, and the constants move into the header so tests can use them. Passing pointers keeps the handler's "parameter present or not" check without adding an optional to its signature.

The handler then becomes a single call, and it still passes reach_lo and end to find_output. The tests should lock down the stoull quirks exactly. Leading whitespace and a "+" are accepted. Trailing text is ignored. Overflow falls back to the default. "-1" wraps to the maximum value, so a first height of "-1" clamps to the end. The tests also need to cover a first height above the last one, a tip of 0, and the cap taking the newest 5,001 blocks.